Recognition of a report (the player identifier and the title name) should give the same answer whether it reads the report's text or the file's bytes as they came off disk with CR LF line ends. Today the tests only check the text. When a line end falls inside the bytes taken after the label or the title tag, a CR can slip into the result or shift the title's start. I want the tests to require identical answers on both forms, including for line ends in awkward places.

Right now each table in these tests feeds `extractPlayerId` and `extractTitleName` the text only, and checks the found flag and the buffer after filling it with 'x'. The extractors now take an `unconverted` flag that says the input is a file's raw bytes, where the CR of each CR LF pair is not part of the text. Nothing in the tests exercises that flag yet. The searched-for strings hold no CR or LF, so they are found at the same places either way. The risk lies only in the bytes copied after them: a raw copy of "12\r\n345" would give "12\r\n" instead of "12\n3".

Rather than writing a second table, I run every existing case twice. The second run turns each LF of the case text into CR LF, probably with a `withLineEnds` helper in the test file (I still need to check it exists), and passes `true`. Before that run I refill the buffer with 'x', so a missing terminator still shows up. Every future case then covers both forms without extra work, and the failure message of the buffer check gets a "(CR LF file)" suffix so I can tell which form broke there.

I also need cases that actually put line ends where it matters. For the identifier, an LF inside the four bytes must count as one byte, giving "12\n3". For the title, the two skipped bytes can be an LF plus a letter or two LFs, and the result is still "Nyugat". An LF inside the name stays in the name as "Ny\nugat". The sharpest case is the tag followed only by an LF. The text has one byte after the tag, so the answer is false. The file has two bytes there, CR and LF, but it must still answer false. That pins down that the check for two bytes after the tag counts text bytes, not file bytes.